The command-line PDF header publishes more than callers need. It exposes the low-level "--pdf FILE" parsing helper and a converter from tab-separated text lines to a report that nothing seems to use. The interface should offer only the option-handling and writing entry points, so that callers cannot bypass the shared error reporting.

Today the header declares `pdfOptionAbtrennen`, which removes "--pdf FILE" from `args` and returns its error in `fehler`. It sits beside `pdfOption`, which takes `kopf` and `err` and so probably wraps the helper and prints the message. It also declares `berichtAusTextzeilen`, which builds a `Bericht` with "Courier New" and fixed tab stops. I will move `pdfOptionAbtrennen` and its comment into the anonymous namespace, closing that namespace after it. Its definition already comes before `pdfOption`, so no forward declaration is needed. I will delete `berichtAusTextzeilen` outright rather than hiding it, because keeping dead code private only hides the fact that it is unused.

First I need to search the project for callers of both names. Any command or test that calls `pdfOptionAbtrennen` directly has to switch to `pdfOption`, and any user of `berichtAusTextzeilen` would break the build. Tests should go through `pdfOption`. They should pin down that a missing file name and a repeated option each fail with a message on `err`, and that the option is removed from `args` on success.